When the user starts editing one polygon while another is already under edit, the switch leaves things out of sync. The old polygon's overlay stays hidden, and whatever listens for the "editing stopped" notice sees the plot still in its old state. Switching edits should show the old polygon again and notify listeners only once the new edit is fully set up.

Right now startPolygonEditing emits polygonEditingStopped for the previous id as its first step, before m_editPolygonId, m_editPoints or the overlay visibility change. A slot that reacts by redrawing overlays or resetting an Edit toggle therefore sees m_editingPolygon still true and the old id still current. It may even call back into the plot while its state is half-changed. The previous polygon's overlay was hidden when its edit began, and nothing here makes it visible again, so it can stay invisible after the switch.

I'll note beforehand whether this is a takeover, meaning already editing and a different id, and keep the old id. Then I set up the new edit and make the old overlay visible if it is still in m_polygonOverlays. The signal goes out last, after updatePolygonEditCurve. Restarting the same id neither emits nor unhides anything. I put the unhide before the new id's hide, so even if the ids matched, the new overlay stays hidden. A test should switch between two polygons and check three things: the first overlay becomes visible, the second is hidden, and a slot on polygonEditingStopped sees the new id as current. Connected slots probably need a look to confirm they don't depend on the old ordering.